The TCP forwarding thread keeps its pending destination addresses as raw sockaddr_storage values and reads ss_family by hand. It should instead use the project's socket-address type for resolving, storing and connecting, so this code stops handling raw sockaddr structures directly.

Right now CThreadTCP::ConnectForward fills the addresses vector by calling ResolveHost(host, port), which hands back sockaddr_storage entries. ConnectNextAddress then pops the front entry, pulls ss_family out of it for forwardSocket.Create, and passes the raw struct to forwardSocket.Connect. I want resolution to go through SocketAddress::Resolve and the vector to hold SocketAddress values, with family() replacing the ss_family access. The header member becomes std::vector<SocketAddress>, so the header needs event/SocketAddress.h. The implementation file no longer needs event/ResolveHost.h. I could have kept ResolveHost and converted its results at the call site, but that keeps two representations alive in one class.

Connect probably needs an overload that takes a SocketAddress, and I still need to check that. The try-in-order loop keeps the same control flow, and the sequence matters. An empty resolution result should still leave the while loop without trying anything. A test should check that resolving a host with both IPv4 and IPv6 results tries each one in order, with the right family for each.